The string class in the platform layer carries more than the program uses. It has byte-wise Compare, Find for a single character, Left, Mid, a repeat-character constructor, GetAt and operator[], and none of them are called. Its LoadString also reaches straight into the program's own resource table. That ties the layer to one program's resource header. I want the class cut down to what the program really calls, with CompareNoCase, Find for a substring, Replace and LoadString behaving as they do now. String lookups should come through whatever resources the program has registered with the layer.

Today the file compares strings through one helper, CompareC, which takes a foldCase flag. Compare calls it with the flag off and CompareNoCase with it on. Find(char, start) returns -1 when start is negative or at or past the end. Left and Mid clamp their arguments with std::clamp. LoadString assigns res::FindString(id) and returns whether the result is non-empty. Because of that last call, the file pulls in res/DialogTemplate.h, so the platform layer depends on a header that belongs to the program.

The single-character Find, Left, both Mid overloads and Compare have no callers. I would rather delete them than keep behaviour nobody exercises. The same goes for the char constructor, GetAt and operator[] in the header. With Compare gone, the flag is pointless, so the helper becomes a plain case-folding comparison. It still folds only A–Z, and a null argument still counts as an empty string. For the lookup, I could keep res::FindString and only trim the class. But the aim is for the layer to find strings through what the program registered, so LoadString will call the layer's own FindString, declared in a private layer header. Until the program registers its resources, that returns an empty string, and LoadString then returns FALSE.

Removing the char constructor and operator[] needs a careful build. A stray call that used to pick the char constructor should now fail to compile, which is what I want. Subscripting a CString, though, may still compile through the implicit const char* conversion and the built-in subscript, so I should search for such uses rather than rely on the compiler. Dropping <algorithm> and <cstring> means I have to check that Replace needs neither of them. The same trimming is happening on the socket side, where unused connect, send and bind paths are going away. That is a separate review.

Tests should pin down CompareNoCase: folding applies only to A–Z, other bytes compare as they are, a null argument behaves like "", and the sign of the result is right. Find(sub) should be covered at start equal to the length and at start past it. LoadString should be covered both for an id that exists and for one that is missing or looked up before resources are registered, where it must return FALSE and leave the string empty.